The installer's background form takes BackgroundWidth and BackgroundHeight straight from the setup ini. Any integer is accepted, including huge or negative values. These sizes should be held to the same size range that other readers of skin and profile numbers now use, so one bad config line cannot give absurd window dimensions.

Today TBackgroundForm reads the two ini strings and hands them to foundation::LenientToInt. The result goes straight into width_ and height_. Only a zero in either one triggers the fallback to the screen size from api_.environment.Screen(). A negative or enormous number passes through untouched into window sizing. The skin picture records, text entries, region rectangles and global font size are all being put through the shared bounding helpers in foundation/read_bounds.h. This form should follow suit and not keep its own ad hoc checks.

I'll include that header and wrap each converted value in foundation::bounds::Size. The existing zero test stays after the bounding. If Size maps a bad value to zero, the screen fallback still applies, but I need to check what Size actually does with negatives. A test should pin that small positive values pass unchanged, that oversized and negative widths and heights are bounded, and that an empty or zero entry still falls back to the screen size.